The Temporary List window doesn't open where it was designed to. Its outer corner lands on the designed point, so the client area sits too low and too far right, shifted by the title bar and border. The client area itself should land on the designed twips position, whether the app draws its own title bar or the window manager draws one.

Today the constructor sizes the client with setClientSize and then calls move(origin + client.topLeft()). It treats the designed twips point as if it were the window's outer corner. Two offsets sit between the outer corner and the client area. The first is the title bar the window may draw itself, which is what clientOrigin(this) measures. The second is the window manager's frame when system frames are kept, which decorationMargins() reports. To get the client area's top-left onto the designed point, I subtract clientOrigin and also the decoration's left and top margins from the target. I use only the left and top margins, because move positions the outer corner. I'll also update the comment to say the outer corner sits one frame above and to the left.

A test should open the window in both modes, its own title bar and the window manager's, and check that the client area's top-left on the X server matches the primary screen origin plus the designed twips point.